Opening a large order file takes too long. The whole file is first read into one decoded text and then parsed as a second pass, and the scheme check afterwards looks up every panel's scheme in the set of known schemes, even when the panels before it use the same one. Opening should be quicker, and the order, error texts, line numbers and the "order replaced" flag must stay exactly as they are now.

Today OpenOrderFile reads the file with TextFile::ReadText, sets orderReplaced once that read succeeds, and then hands the whole decoded text to OrderFile::Parse. The order module is getting a reader that works from the file itself, using the file's bytes and code page, so I'll call it directly with the path, both lists and the order. I'll pass it a pointer to result.orderReplaced rather than setting the flag here, because only the reader knows when it has started to overwrite the order. It probably sets the flag only after the file opens, so a missing file still leaves the order alone, but I still need to check that against its code. With that, this file no longer needs TextFile.h. The existing tests for reader errors and for a missing file should keep passing unchanged. A test that compares the fast reader with a plain line-by-line reader across every fixture would catch any drift.

In CheckOrder, panels usually come in runs that share a scheme. So I'll keep a pointer to the last scheme that was found and compare against it before going to the set. The pointer refers to p.Shem inside an order that stays const for the whole loop, so it stays valid. It is only updated when a scheme is found, so a missing scheme still adds its "Не найдена схема" reason every time it appears.